Braille can be written but not read: the BRAILLE format converts internal code to North American ASCII Braille, but asking the library to decode ASCII Braille back to internal code just fails. Users who receive Braille files, or who want to check a conversion by round-tripping it, have no way in. Reading is wanted, and it should honour the same Nemeth, subscript and superscript options that writing does. Where a cell is ambiguous it should take the reading real Telugu text uses, and unknown bytes should survive as escapes rather than abort the conversion.

Today the converter only has Encode, and the dispatch that turns input formats into internal code returns false for Format::kBraille, so any Braille input is rejected outright. I want a Decode on BrailleConverter, with a length argument where -1 means zero-terminated, that returns the number of input bytes consumed. The dispatch then calls it for the BRAILLE case and returns true.

Decoding is not a plain reverse lookup. The same cells mean different things depending on context. A through J are digits after a number sign and letters otherwise, and full stop and solidus count as number signs only between digits. Quotes and parentheses open or close depending on what came before. Nemeth changes the digits. So the reader has to carry state across steps: whether a quote is open, how many parentheses are open, what kind of thing was read last, and whether this word's subscript or superscript indicator has been seen. It also needs reverse tables keyed by cells, built from the same rows as the encoding tables but mapped to normalised internal code, each reading once. Where a cell has more than one reading, the reader should pick the one real Telugu text uses. Bytes that are not a Braille cell in their position become escapes rather than errors.

This matters for the test file. Its private Options helper builds a PropertyStore from 'N', 'S' and 'P' letters. Decode tests will need exactly the same mapping, and they will probably live in a separate file. So I'm moving the helper into the shared test support as test::BrailleOptions, including it from this file and updating every caller: ExpectAllDirect, the random-input test and the concurrency test. The encoding behaviour under test does not change. Only the source of the options changes.

The decode tests should pin down several things. Encoding and then decoding ordinary syllables should round-trip. Digits should read as letters unless a number sign comes before them. Dot and slash should stay inside a number only when a digit follows. Opening and closing quotes should alternate, and parentheses should nest. Nemeth digits should be read only with N. Indicator-led words should respect S and P. Stray bytes should come out as escapes. A length of -1 should behave like an explicit length, and a small output capacity should stop only on whole steps.